On narrow screens such as phones, wide tables on the web pages push past the edge of the viewport, and the whole page has to scroll sideways. Cells also wrap awkwardly. A wide table should scroll horizontally on its own, its cells should stay on one line, and the rest of the page should keep its width.

The shared stylesheet built inside Page gives tables only border-collapse and a margin. Cells get a border, padding and left alignment, and td.n aligns right. Nothing limits a table's width. A table with many columns therefore grows past the viewport and widens the whole document, while the browser squeezes columns by wrapping cell text. That makes numbers and short labels hard to read. I could wrap each table in a scrolling div, but that means touching every place that emits a table. Making the table itself display:block with max-width:100% and overflow-x:auto fixes every page from this one stylesheet, and white-space:nowrap keeps each cell whole.

As a block, the table loses its table box, but its rows keep their table layout inside it, so the borders and padding should look the same. Cells holding long free text will no longer wrap and will only scroll, which I accept. A test should check that the rendered page's style includes the overflow rule and the nowrap rule.